Several dialogs build their flat edits, flat buttons and glyph toolbar buttons from the control table, but they come out as plain edits and standard push buttons. The add dialog's navigation buttons show only text captions. The dialogs should use the toolbar library's real controls, with the toolbar buttons showing their pictures.

Right now the header's TControlKind only knows standard kinds such as Edit, Button and Panel, so the dialog tables map TEditX, TFlatButton and TToolbarButtonX fields onto Edit and Button. The fields are then fetched with Ctl<TEdit> or Ctl<TButton>. The look is wrong, and the add form's Up, PC, Dsk, L and D buttons have no glyphs. I'll add three kinds: FlatButton, ToolButton and EditX. I'll also give TControlRow a trailing Glyph field that holds a bitmap resource name. It defaults to an empty string, so existing aggregate rows compile unchanged. A row with a glyph must now spell out Parent as "" to get to the new field.

I'm keeping one row struct rather than adding a separate glyph table, because the glyph belongs to that row. BuildControlTable loads the glyph by name. If the resource is missing, the caption still shows. The builder also has to handle the new kinds, and an EditX needs Loaded() so it takes its height from its font. A test should check that each new kind creates its own class, that a named glyph switches the button to glyph-only display, and that a missing resource leaves the caption visible.